Text labelled UTF-32 (code pages 12000 and 12001) currently decodes to nothing. Mail or files in UTF-32LE or UTF-32BE come out empty, and so does text whose UTF-32 byte-order mark was detected. UTF-16 has a related fault: a mark of the opposite order to the label is kept as a stray character, and the rest of the text is read in the wrong byte order.

UTF-32 should decode like UTF-16 does, with the same character mapping fixes. For both widths, a byte-order mark should decide the byte order and then be dropped, whatever the label says. Damaged or short UTF-32 data should give U+FFFD rather than silently vanishing.

Today ToUnicode handles only 1200 and 1201 as wide text. It strips a mark only when the mark matches the label, then passes the bytes to DecodeWith with the JisX0208 fix. So for 1200, a leading FE FF is read as U+FFFE, and every following unit is byte-swapped. Code pages 12000 and 12001 fall through to DecodeWith. The existing expectations say those produce empty text, probably because the system converters do not read UTF-32. Detection can already recognise a UTF-32 mark, so ToUnicodeWithDetection also gives empty text for such input.

I'll handle all four code pages in one branch. RFC 2781 section 3.2 lets a byte-order mark override the label, so I check for the little-endian mark first and then the big-endian one: two bytes for UTF-16, four for UTF-32. When one matches, I drop it and rewrite codePage to match the order it states. Checking FF FE 00 00 before 00 00 FE FF is unambiguous because the two differ in their first byte. UTF-16 still goes through DecodeWith. For UTF-32 I'll write a small DecodeUtf32 loop instead of looking for another converter. The loop assembles each value from four bytes in the chosen order. A value above 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD. A value above 0xFFFF becomes a surrogate pair. Any other value goes through Platform::JisX0208Fix, so BMP characters get the same mapping UTF-16 gets. Trailing bytes short of a full four give one U+FFFD. I reserve bytes.size()/4 + 1 code units up front.

The one edge case I'm unsure of is the JisX0208Fix behaviour on its own. I assume it takes and returns a single char16_t, as its use here implies. That is worth a quick look. The UTF-16 path keeps its old behaviour when the mark matches the label or there is no mark. The mail code that rejoins wide lines is being reworked alongside this, with new wide-text test fixtures. That work depends on this decoder producing real text for UTF-32.

The existing test rows have to change. "1200 keeps the big-endian BOM" now decodes to "A", and "1201 keeps the little-endian BOM" now gives U+4100. The rows saying 12000 and 12001 give empty text become real decodes. One is UTF-32LE with a character outside the BMP turning into a surrogate pair. Another is 12001 carrying a little-endian mark and reading as little-endian. A third covers a surrogate value, a value above U+10FFFF, and a trailing partial unit, each giving U+FFFD. The detection test should expect "A" for the UTF-32LE mark input.